The next-call mark and the window's switches drift from the flight followed in FlightGear. After a call is delivered, the mark stays on it until the next reading arrives, so pressing "next" twice from afar can send the same start-up call again instead of answering that no call comes next. The pilot's own choice of departure/arrival or circuit side is tracked only by the window mark, so it is lost or reset at the wrong moments, such as when the link drops. The choice should hold for the whole flight and give way only when a new flight starts from a stand. A remote press should also be able to give the same "not linked" reason that the window gives.

Today NextCallMark owns the switch logic. It listens for clicks on the Departure/Arrival and LeftPattern/RightPattern options and sets m_pilotSetPhase or m_pilotSetSide. It also keeps its own copies, m_arriving and m_leftPattern, of what the flight last asked for. followSwitches sets a switch only when the flight's wish differs from that copy. It clears the pilot flags when arriving turns false. It clears everything when the simulator is off or the phase is Unknown. So a dropped link wipes the pilot's choice. A flight's memory is split between FlightPhase, which already knows when a flight from a stand begins (announced resets m_landed, m_leftPattern and so on), and a window-side object that remote presses cannot lean on. Separately, FlightGearBinding passes a delivered call to m_phase.announced but does not emit followed. The mark therefore stays on the call just said until the next reading, and a second remote "next" repeats it.

I am moving the pilot flags into FlightPhase and resetting them in announced, next to m_landed and m_leftPattern. That makes "until the next flight from a stand" one rule in one place. FlightPhase gains arrivalShown and leftPatternShown, which return nothing where the flight does not say or the pilot has set the switch: arrival when the phase is Unknown or m_pilotSetArrival, the side until m_leftPattern is known or when m_pilotSetSide. The binding wires the option clicks to pilotSetArrival and pilotSetPatternSide. It also emits followed after announcing a delivered call. NextCallMark then becomes stateless about switches. When linked it applies whatever the flight shows. When unlinked it leaves the switches alone and keeps no state to reset. I could keep the change detection in the mark and just fix the reset. But that would keep two places deciding what a flight is.

Some edge cases need care. Applying the switch on every follow relies on setChecked being a no-op when the option is already checked. It also relies on programmatic setChecked not emitting clicked, so the window never mistakes its own update for the pilot's. The mark's formChanged-to-show connection probably makes followSwitches run again after a change. It should settle because a second pass changes nothing, but that path still needs a look. The not-linked text becomes a shared NotLinked constant so RemotePress, which now takes the mark, can give the same reason.

Tests should pin these down. With no position, "press next" gives NoCallNext. At the stand, the first "next" delivers the start-up and the second answers NoCallNext, which shows the mark moved on at once. Unlinked, "next" gives NoCallNext. Tests should also cover a pilot-set switch surviving a follow and clearing when a new flight starts from a stand.